The requirement-coverage check, including `requirements_not_satisfied_by`, sits in the top-level `tolvo` namespace. Markers and requirements live in `tolvo::config`. Callers should find it at `tolvo::config::requirements_not_satisfied_by`, next to the parts it is built from. Its internal helpers should be reachable by tests without a broad config header.

Separately, when a marker is evaluated, any tolvo error is quietly treated as "cannot judge". This can hide real failures. Only a marker comparison that is actually undefined should be skipped.

The coverage source opens `namespace tolvo`. The tests reference `tolvo::config::Marker`, `tolvo::config::Requirement` and `tolvo::config::MarkerEnvironment`, so the coverage entry point should follow into `tolvo::config`. I'll change the namespace open and close. I'll also include a detail header that declares the internal helpers, so tests can include coverage.hpp plus that header instead of the umbrella config header.

`_generate_marker_environments` currently spells its result as a vector of `std::map<std::string, std::string>`. Returning a vector of `MarkerEnvironment` makes the helper's signature match what `Marker::evaluate` takes. That alias is probably the same map type, which I still need to check in the marker header.

In `_marker_covers`, the `catch (const Error&)` around evaluation swallows every tolvo error. The intended case is an undefined comparison during evaluation, which the marker tests show throws `ValueError`. So I'll narrow the catch to `ValueError` and let anything else propagate.

The existing coverage tests should keep passing under the new names. This includes the case where a bad requires-python only throws when the markers differ; that error probably comes from building `SpecifierSet`, outside the try. Every other caller of the old `tolvo::` name needs updating, and the fuzz harness and tests already are.